Two problems in the fleet management dialogs. First, in the rename field, pressing Escape while typing a scale name closes the dialog but throws away what was typed. So when the app is then closed, it never asks about the unsaved name, and the name is lost without warning. Escape should close the dialog and keep the typed name as a draft. Second, the unsaved-changes list always takes its full maximum height. With one or two entries that leaves a big blank area. The list should be as tall as its entries, up to the existing limit, and scroll only beyond that.

In `rename_scale_row`, the field copies `app.name_draft` into a fixed buffer every frame and writes back to `name_draft` whenever `InputTextWithHint` reports an edit. The catch is what ImGui's text input does on Escape. It reverts the field's contents, and that revert counts as an edit, so the same frame that closes the dialog also restores the old name into `name_draft`. After that the draft matches the stored name, and the unsaved-changes check on close has nothing to ask about.

I won't change how the dialog closes on Escape. I'll read whether Escape was pressed this frame, using `IsKeyPressed` with repeat off, before calling the input. Then I'll skip the write-back when it was. The buffer itself is rebuilt from `name_draft` each frame, so ignoring that one revert is enough: the draft keeps the typed text. Another route would be turning the field's Escape handling off with a flag, but I'd rather not depend on which flags this ImGui version has. A dropped assignment is local and easy to follow. I'll leave a comment explaining why the write-back is skipped, since the guard looks odd without it.

For the unsaved list, `unsaved_changes_dialog` works out a height as min(40% of the viewport height, 260). It passes that both as the child's fixed height and as the size constraint, so the child always fills the cap. I need the height the entries actually take, so I'll add `unsaved_scales_list_height(app, width)`. It mirrors `unsaved_scales_list`: for each of the min(slots, profiles) indices, it adds a name line when `scale_has_unsaved_changes`, and a wrapped error line when the last save failed for the current draft. Its total includes `ItemSpacing.y` between items but not after the last one. To keep the two loops from drifting apart, I'll pull the error condition out into a small helper, `shows_save_error`, and use it in both places.

The dialog then clamps that measured height between 1 and the limit. The lower bound matters because a child height of 0 means "use the rest of the space", which would bring back the blank area when the list is empty. One pixel avoids that. Errors are measured with `CalcTextSize`, wrapping at the content region's width, which should match how `red_text` wraps. Whether it really wraps to that width still needs a check. If it doesn't, the measured height will be off for long errors. Names are measured without wrapping, to match `TextUnformatted`.

I'll declare the new function in the header next to `unsaved_scales_list`. Separately, the message label's tooltip is being wrapped to the window width, so long errors don't run off the screen.

Tests should cover both fixes. For Escape: type into the name field, press and release Escape, then check that the manage dialog is closed, `name_draft` still holds the typed text, and a close request is cancelled because the unsaved dialog opens. For sizing, three cases. With two scales and one change, the list is about one line high and doesn't scroll. With many changes on an 800 px screen, it stops at 260. With many changes on a 500 px screen, it stops at 200 (40% of the height). These tests inspect the child window through `imgui_internal.h`.